Splitting a firmware image into flash chunks today needs the image's bytes turned into hex text first, and that text is then decoded back into bytes. This round trip is wasteful and adds a way to go wrong. Every caller already holds the raw bytes, so SplitImage should take the bytes directly while still producing the same chunks and the same console trace.

At present SplitImage takes a QString of hex digits and derives the size as half its length. It cuts that text into 512-digit pieces, keeps them in a `pieces` list, and decodes each piece into chunkBuffer with hexToBytes. chunkLength only reads a piece's length and halves it. Each caller, including flashFirmware and the fuzzer, turns bytes it already has into hex text, only for the split to undo it. I will have SplitImage take a QByteArray and memcpy each slot's bytes into chunkBuffer. chunkLength will then be worked out from ChunkCount and LastChunkSize: it gives kSlotSize, or LastChunkSize for the last chunk when that is nonzero, and 0 outside the valid range. The `pieces` list goes away.

In this test, the call to SplitImage passes the image bytes directly. The old check `pieces.size() == chunks` becomes a check that chunkLength one past the last chunk is 0. The existing comparisons of the console lines and the rejoined chunks should still pin down the byte-for-byte output.